The quantiser answers nearest-entry look-ups itself, and it keeps its own caches and per-colour candidate structure for this, even though the per-thread Lookup already gives the same entries. These duplicate paths should be removed so that there is only one way to look entries up. The flat-area palette test must still check that exact colours map to their own entries.

Right now Quantiser has CellEntry and NearestEntry members next to the nested Lookup class, and Lookup has the same two calls with caches of its own. The quantiser's NearestEntry uses a candidates_ member that PrepareRuns resets on every new table. So there are two code paths that give the same answers and are supposed to stay in step. The extra state also costs a rebuild on each table change. I am dropping the quantiser-level calls and candidates_, and moving their comments onto Lookup's methods. I am keeping Lookup because it already caches per thread and picks up a new table through Follow. Other callers of q.CellEntry or q.NearestEntry probably need to switch to a Lookup as well, and I still need to check whether cache_ is used anywhere else.

The ColoursOfFlatAreasGetExactEntries test calls q.NearestEntry, so it should now build a Quantiser::Lookup after Prepare and call lookup.NearestEntry(q, flat). The test should still confirm that 0x000000 and 0xF0F0F0 each come back as exact palette entries and that the palette stays at 255 entries or fewer. Creating the Lookup after Prepare keeps it valid, because the table does not change while the Lookup is in use.